The private data members across the code base follow no single naming style. Some end in a lowercase trailing underscore (the INI file class keeps its path and cached copy that way, and its lock helper holds a bare `fd_`), while others use a capitalized word with a trailing underscore. Beside the PascalCase Spanish method names, these fields are easy to confuse with locals and constructor parameters such as `ruta`. All member fields should follow one project-wide prefix convention with descriptive names. Behaviour must not change at all.

In this file the INI class stores its path in `ruta_` and an optional shared snapshot in `copia_`. The lock helper `Cerrojo`, in the anonymous namespace, keeps the file descriptor in `fd_`. It opens the path plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC, retries `flock` with LOCK_EX while errno is EINTR, closes the descriptor and throws `Fallo` on any other error, and closes it again in the destructor. None of this logic is wrong. The trouble is only the names: `ruta_` sits right next to the constructor parameter `ruta`, and `fd_` says nothing in a code base that otherwise writes Spanish words in PascalCase, as in `Valor`, `Escribir` and `Instantanea`.

I am adopting one convention for every private field: an "F" prefix followed by a capitalized descriptive word. This fits the PascalCase used for methods. It also makes a member stand out at a glance from a local or a parameter, which matters in `Escribir`, where `visto`, `actual`, `nuevo` and `info` are all locals and the path is used ten times. I also considered the Qt-style `m_` prefix, or leaving the trailing underscore in place. Either would mean a second idiom beside the method naming. The trailing underscore is also exactly what already varies between classes, since the calculator fields use a capitalized stem plus underscore. One prefix settles it everywhere.

For the descriptor I give it a real name instead of just prefixing `fd`, because a prefixed abbreviation would keep the thing I want to remove. The path and the copy keep their words with the prefix added.

The work is mechanical but touches several places in the same step. The header's inline accessor `Ruta()` returns the path member, so it has to change together with the declarations. Otherwise the build breaks. The other classes (the text-lines store, the CSV table, the error type, the line model, the calculator state) get the same treatment in their headers and sources. So do comments that mention a member by name, such as the note on where each line starts in the byte array. While doing this I am also bringing a leftover `QStringLiteral` over to the `u""_s` literal the rest of the code uses, which needs the `Qt::StringLiterals` using-directive in that file. I must watch for any new name colliding with a local or parameter. `Instantanea` builds a local `r` and assigns its copy member, and `Valor` has a local `datos`. Neither collides.

The edge cases are purely about keeping behaviour identical. The EINTR loop must still save errno before `close`. The constructor must still throw before any descriptor exists when `open` fails. `Escribir` must still re-read under the lock and return early when nothing changes, and it must still flush before `commit` so a full disk cannot leave a torn file. Since only identifiers change, each expression keeps its exact operands and comparisons.

There is no new behaviour for a test to pin down. The existing tests for reading, snapshotting and writing the INI file should pass untouched. A quick search afterwards for identifiers ending in an underscore would confirm nothing was missed, and the compiler will catch any reference left under an old name.